The demo's folder and file pickers and its "open in editor / open document" helpers have no test coverage. Nothing checks which caption, starting directory or filter each dialog asks with. Nothing checks that a cancelled dialog comes back empty. Nothing checks that a file whose name contains spaces, quotes, a semicolon or a dollar sign reaches the opening program as one intact argument. Nothing checks that opening a file that no longer exists tells the user which path failed. I want these behaviours pinned down so a later refactor cannot silently break them.

The settings test class covers the settings file, history list, ini file and the lindrel directory, including its permission bits. It never touches the demo's picker functions or the desktop opener. I also need to check that the Pickers and DesktopOpener headers are reachable from this test target. These paths are easy to regress without noticing. A caption typo, a default directory creeping in, or a path built into a shell string would all pass any test that exists today.

Real dialogs would block a headless run, so I drive the pickers through the widgets test hooks. TEST_QueueFileAnswer feeds a reply, TEST_FileRequests records what was asked, and TEST_Messages captures user-facing messages. Each request records its kind, caption, directory and filter, which lets me assert them exactly. The folder picker should be a Directory request captioned "Select Directory". The file picker should be an OpenFile request captioned "Open A File for Editing", with an empty directory and the "All files (*)" filter. Queuing only one answer also covers the cancel path: the second call finds nothing queued and must return an empty string. That leaves exactly two recorded requests.

For the opener I don't want to launch a real editor. I point LINDREL_OPEN_COMMAND at a small owner-executable shell script that writes its argument count and first argument to a log file. The report file lives under a directory with a space, and its name carries an apostrophe, double quotes, a semicolon and "$HOME". If anything re-splits or shell-expands the path, the log won't read "1|" followed by the exact path. The call should report OpenOutcome::Command. The program runs detached, so I wait with QTRY_VERIFY and QTRY_COMPARE and don't read the log immediately.

For the missing file I set the command to /bin/true, so a wrongly launched program does no harm. OpenDocument on a nonexistent path must return Failed and produce exactly one message that contains the path. These tests set process environment, so each test needs a fresh GuiTestEnvironment. It probably also isolates the hook state. For consistency I give the QtEventHost test the same per-test environment in init and cleanup.